When a history line cannot be written, the auto run reports it and carries on, but it still ends with a success status. That holds for both the GUI tool and veskactl. A run that lost history lines should end as a failure, so that scripts and operators notice the missing lines.

AutoRunner tracks history trouble only through historyFailing_. written() sets it to !ok on every write, so one later success clears it. At the end of the run, nothing remembers that lines were lost. startAutoTool returns 0 whenever Result() is 0, and runUntilEnded returns kExitOk after the stop file. Reusing historyFailing_ would be wrong because it describes the current state and alert text depends on it. So I am adding a sticky historyEverFailed_. It is set whenever a write fails, cleared in reset(), and exposed through a const historyFailed() accessor.

Both exit paths need to check it. The tool returns 1, and veskactl prints a line to stderr and returns kExitFailed. There is an edge case: the runner may still write owed lines when it is destroyed, after F_Auto's part is gone. F_Auto's destructor should clear the events so that anything said then goes to stderr only. A test should confirm that after an unwritable history, with the window still visible, historyFailed() is true.